Two tests in the outfile test file repeat the same read-back-and-patch sequence word for word. One is the test where a regular file's update stream reads back what it wrote. The other is the test where an update stream over a FIFO or device is spooled. Each writes "header body", seeks to the start, checks that "header" reads back, seeks again and overwrites it with "HEADER". The copies have already drifted: one seeks with fseek and the other with fseeko. I want one shared copy of this sequence, so both tests exercise the writer the same way and stay in step.

Right now each of the two tests spells out the same steps inline against `f.fp`. It writes "header body" and seeks to offset 0. It reads six bytes into a zeroed seven-byte buffer and expects "header". It seeks to 0 again and writes "HEADER". The regular-file test uses `fseek` and the FIFO test uses `fseeko`. The steps are otherwise the same. Other test files in the project are moving their shared pieces, such as the entry listing and the file-size limit, into common test support. This duplication is the same kind of cleanup at the level of one file.

I'll pull the sequence into a file-level helper that takes an `of_File *`. Both tests call it right after opening, and each keeps its own checks around it. For the regular file that is `of_UsesTemp` being true before the helper and the "HEADER body" content after `of_Commit`. For the FIFO it is `of_UsesTemp` being false and nothing readable on the pipe before the commit. I standardise on `fseeko`, since the FIFO test already uses it. For a seek to offset 0 the two calls behave the same, so the regular-file test loses nothing.

One gtest detail matters here. `ASSERT_*` inside a helper only returns from the helper, not from the calling test. The helper has to return void for the asserts to compile at all. If a seek or read fails, the caller carries on to its own commit and checks. Those checks will then fail as well, so the test still fails, just with extra noise. That is acceptable for this test file. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test at once, but the callers are not written that way, and plain calls keep them short. I place the helper just above the first test that uses it, in the same namespace, so the FIFO test further down can see it.

What the tests pin down stays the same. An update stream reads back its own writes before the commit. The commit keeps the last bytes written, so the result is "HEADER body". A FIFO target receives nothing until the commit. The helper's doc comment should state that it is the patch-your-own-output pattern.